The sources do not follow one formatting style. Some comment lines run past the project's line width. Trailing comments on neighbouring members line up at different columns. Other files mix brace placement and line wrapping. The whole tree, this test fake included, should come out of the project's formatter unchanged. That keeps reviews focused on real changes instead of whitespace noise.

In FakeSerial, the Call struct's comment listing the recorded call strings ("port 3", "open", … "read 320") runs past the column limit the rest of the tree is being brought under. I'll wrap it so "read 320" continues on a comment line aligned under the first. The trailing comments also drift. On failOpenNumber, failWriteNumber and shortWriteNumber they sit four columns short of the comment on the `clock` line right below, so they should be padded to match it. The private members m_sessionBytes, m_handshakeAt and m_taken are padded too far, and they should be pulled back to one shared column.

Behaviour must not move. The script fields, their -1 defaults and the call strings the tests compare against stay exactly as they are. Only whitespace inside comments and before them changes. I'm not hand-editing to my own taste: the same formatter pass realigns comments in the other headers and rewraps function braces, so this file has to match what that pass produces. No new test is needed. The existing tests should pass untouched, and rerunning the formatter should leave the file alone.